The script driver refuses to click, set or check a control when its window is not visible or when the control or menu item is hidden or disabled. It stops with "window … is not visible" or "… is hidden or disabled". Scripts should be able to act on any control they can name, whatever its visibility or enabled state. The error-case tests should still cover the driver's remaining failures.

Right now, `click`, `set` and `check` in `Driver::execute` each resolve the target and check its kind, then call `requireReachable`. That helper fails if `target.form` is not visible. For a `MenuItem` or `Control`, it also fails if the item is not visible or not enabled. I could loosen the helper, for example by keeping only the window test. But any partial rule still blocks scripts from reaching some controls, so I'm deleting the helper and all three calls. The kind checks stay as they are: "click needs a control", "is not a scroll bar", and the 0-or-1 rule for check boxes. Those, along with the usage and number checks, are still the ways these commands fail before acting.

In the failure-case test data, the "hidden window" row (`click eisagogi.Command2`) no longer fails and has to go. To keep the error paths covered, I'm adding three rows. `set eisodos.Command1 5` should report "is not a scroll bar". `get eisodos.Command1.colour` should hit the "has no property" failure in `controlValue`. `get eisodos.Line1` should report "Line1 has no value", which probably comes from the `get` path and still needs a look to confirm the wording. Each of these rows expects exit code 2 and the error at line 1.